Windows that the program opens without going through the dialog manager do not follow the manager's keyboard handling, so keyboard behaviour is inconsistent across windows. Every window of the application, whatever opened it, should behave with the keyboard the same way as manager-opened ones.

Right now the Dialog constructor only restores settings: the save and directory dialog folders and the main window rectangle into state(). Only windows the manager opens itself get its keyboard treatment, so any window created elsewhere escapes it. Hooking each creation site would miss windows opened by code that knows nothing about the manager. An application-wide event filter sees events for every window, wherever it comes from, so I install a KeyboardWindowKeeper (a new helper in its own header, in the detail namespace) on QCoreApplication::instance(). I parent it to this Dialog so it is destroyed with the manager, and Qt removes a destroyed filter from the application, which probably covers teardown.

Edge case: a Dialog may be built before the application object exists, as in some tests, so I check instance() for null and just skip the filter then. The filter itself still has to be written, and I need to check that a second Dialog does not add a second filter that double-handles events. A test should open a window outside the manager and confirm it gets the same keyboard handling, and also construct Dialog with no application present without crashing.